On the email verification screen, texts may not show whole in every language and orientation. The risk is highest in Korean and when the device is turned, where the verification button can be too narrow for its label on one line. The label then gets cut, or the paragraph beneath it runs into the button. Every text on the screen should show in full, in English and Korean, upright, turned and upright again. A label that needs two lines should get them, with the button growing to fit and the paragraph below moving down so nothing overlaps.

The existing tests for this screen check the layout of the CheckVerification button: they verify it is centred horizontally at each width, then rotate back to portrait. None of them checks that texts show whole, or that painted text stays clear of the button. A narrow button with a long label, most likely the Korean one or in one orientation, can clip the label or leave the paragraph below overlapping it. The landing screens and the profile have the same concern, so the cut-text check is probably best kept in a shared helper (ScreenFit.h, offering CutTexts) rather than repeated in each test file.

I want a parameterised test that enters the screen from sign-in and loops over eng_GB and kor_KR. For each language it redraws, then goes through no rotation, landscape and portrait, so the return to upright is also covered. Each step gets a SCOPED_TRACE naming the language and orientation. The test takes Screen(), expects CutTexts to report nothing, and reads the button's bounds, asserting they have four values. It then converts those bounds to form coordinates using ClientTop(). For each run from PaintedRuns(Form()) it expects the run to lie wholly above or wholly below the button. The failure message should name the text, its top and the button's span.

The edge cases are a run touching the button's edge, which counts as clear, and the first pass with no rotation, where Rotate must not be called. The test only checks the outcome: no cut text and no overlapping run. It does not pin the button's exact height, so it holds whichever way the growth and the shift of the paragraph are done. The form code itself probably needs a look so that the button measures its label and moves the paragraph below it. This test is what will tell whether that works.